The ortenctl man page hard-codes a single note about batch exit codes. Any other command whose exit code means more than the common list gets no note. The page should describe every such command's exit codes, each note once, taken from the same command definitions the help uses, so the two cannot drift apart.

Right now OrtenctlManPage writes the shared and general options, then the common ToolExitCodes table, and then exactly one extra paragraph built from BatchExitCodes(). That note is tied to the batch commands only by this one call, so the man page knows about batch by name. If another command gets exit-code semantics of its own, someone has to remember to edit the man page by hand. Commands are moving to carry their own exitCodes note in the Command table, and OwnExitCodes(topic) gathers those notes across commands with each one kept once, because batch's three commands share one.

So the man page should loop over OwnExitCodes() and emit one .PP paragraph per note, with the note passed through Roff and ending in ".". kFiles and the rest follow unchanged. Using the helper rather than walking Commands() here keeps the de-duplication in one place.

A test should check that the batch note appears exactly once in the generated page. It should also check that the page's notes match OwnExitCodes() in count and order. Commands without a note must add nothing.